The ostrel-nvr command line today only covers search, login, volumes, dhcp, static and identity. An installer working on site still has to go to the window app for the rest of the job. That means opening a recorder's web console, listing and mapping Windows drive letters to a recorder's volume, ending those connections, applying a site plan from a CSV file, and watching the network for recorders. All of this should be possible from the command line, with clear refusals for options that do not belong to a command. "COMMAND --help" should print only that command's usage, followed by the common notes and exit codes.

Right now the parser knows seven commands, Search through Identity plus Help. Options carries fields only for those commands, and there is one UsageText() that prints the whole help. The new installer commands (console, drives, map, unmap, apply, watch) each need their own arguments and their own rules. So I am extending the Command enum and adding fields to Options: printUrl, volume, letter, force, planPath, dryRun, intervalMilliseconds and an optional helpTopic. I am also declaring NeedsDevice and NeedsPassword, so the rule for which commands take --device and which need a login lives in one place instead of being scattered through the parser. Console takes --device but refuses --user, because the web console needs no login. Drives and unmap never take --device.

I normalise drive letters at parse time: "q" becomes "Q:" and "z:" becomes "Z:". Anything longer, such as "QQ", is a usage error, so RunMap and the unmap code get a clean "X:". I parse the watch interval as seconds and store it as milliseconds. 0.5 must give 500. I have to reject 0, 0.05, 3601, and anything with trailing junk or an empty value, because a bad interval would make watch hammer the network or appear to hang. Apply takes exactly one positional plan path and accepts --dry-run and --password-stdin. With no path, or with two paths, it is a usage error. Map requires --volume as well as --device. A stray --force on search must be refused, not silently ignored.

For help, I keep the existing UsageText() for "help" and for usage errors. I am adding an overload UsageText(Command) that prints only that command's lines, then the shared notes and the exit codes. "map --help" should still come back as Command::Help, with helpTopic set, so RunCli's dispatch does not change.

The tests should pin these points:
- the interval conversion and its rejected values;
- apply's positional-argument count;
- letter normalisation, and that map requires --volume;
- unmap rejecting --device, and console rejecting --user;
- drives accepting --json but rejecting --device.

For help they should check that map's help starts with its own usage line and ends its option list with a blank line. It must contain no unmap line and must still include "Exit codes:". They should also check that search's help begins with its --json form. RunCli and RunDeviceCommand need to take the platform services for the drive, console and map work, and the switch must list the new commands so it stays exhaustive.